The GIF loader rejects images wider than 2048 pixels but accepts any height. That lets a tiny file declaring something like 2048 by 65535 pixels make the game allocate hundreds of megabytes. Images taller than 2048 should be refused as bad data, the same way too-wide ones are.

Today the header defines kGifMaxWidth = 2048, and the check in ReadImageDescriptor rejects only width_ > kGifMaxWidth. height_ is read from the descriptor as a 16-bit word and nothing bounds it. A picture of 2048 by 65535 passes the check. Whatever gets sized from width and height afterwards, probably the hand-over bitmap, grows with that height, which comes to roughly 256 MB. I add a matching kGifMaxHeight of 2048 next to the width limit. The comment on both constants will say that together they cap one picture at a few megabytes. Refusing early, before anything is allocated, is better than capping allocations later or decoding rows lazily. It is one comparison and needs no new error text.

The existing BadData message is reused, and its comment gains "or taller". In ReadImageDescriptor the condition becomes width_ > kGifMaxWidth || height_ > kGifMaxHeight. Exactly 2048 stays allowed. A failure-table test packs a 2048 by 65535 GIF and expects GifError::BadData, alongside the existing wider_than_2048 case.